Tab completion in the shell does not help with pelorin today: a user has to remember the exact names of the lists, pages and other items the program knows. We want `pelorin --complete <kind>` to print the candidate words for that kind, optionally for a given data folder and filtered by what has been typed, so that a bash completion script can call it quickly at every Tab. Separately, when a workstation is working from its copy of an unreachable shared folder, command-line runs should warn about it.

Today `run` dispatches the commands and, after each one, prints any error and checks that the output could be flushed. Nothing tells the user that the data came from the last copy of a shared folder, and nothing answers a completion request. The program start-up will route `--complete` to its own entry before any GUI application exists, because the shell waits on it at every Tab. So I need a `completeCommand` that takes the rest of the arguments.

Its parsing has to stay tolerant. The first argument names the list. `--data dir` and `--data=dir` choose the folder. The first other word is what has been typed so far. A bare `--` means the next word is the typed text even if it looks like an option, which matters when the user is completing something that starts with a dash. If no kind is given, the function prints the known kinds from `completionKinds()` and returns 2. It locates the data folder with `Access::Look`, probably a lookup without taking the lock the windows hold. It turns the typed word into plain text with `typedText`, keeps the `completionWords` that start with it, and prints each through `bashQuoted` so that spaces and quotes survive. An `Error`, for instance an unknown folder or probably an unknown kind, goes to stderr with status 2. A failed flush gives 1, in line with the other commands.

In `run` I print the `DataFolder::sharedNotice()` warning once the command's own error is out and before the output flush check. I do not add it to completion, because anything written there would disturb the shell. Tests should pin down prefix filtering, quoting of words with spaces, the `--` handling, both `--data` forms, the missing-kind message and exit code, and the notice appearing on stderr for a command.